The client writer moves the ring buffer's read pointer by hand. It does its own wrap-around check through a mutable reference to the ring's internals. This lets code outside the buffer module break the pointer invariant. The ring should be the only place that moves its pointers, and the client writer should only read from it and report what it sent. Sending behaviour must stay the same.

Today writeClient takes a mutable TsRing& from tsRing(). It clamps the contiguous count to kClientChunkSize and writes from ring.readptr. It then adds the result to readptr itself, and when readptr reaches wrapEnd it resets it to start and sets wrapped. That duplicates logic the ring module should own. It also means any caller could leave readptr outside [start, wrapEnd]. I want tsRing() to return a const reference. The writer will send from a span that covers exactly ringContiguous bytes at readptr, capped at kClientChunkSize. It will hand the byte count back to a ring function that advances readptr and reports whether it wrapped. I keep reading ring.readptr and ring.wrapEnd in the loop condition, which works through the const reference.

The advance function clamps the count to between 0 and ringContiguous, so it cannot run past the unsent bytes. It wraps only when readptr reaches wrapEnd. The header comment about who moves the pointers needs updating. Tests probably set pointers directly today, so they need a placement helper that checks the invariant. The tests should pin several cases: advancing within the lap, landing exactly on the lap end, stopping one byte short, a count larger than the unsent data, and a count of zero. They should also check that the span matches readptr and the contiguous length.